Page-file failures such as open, seek, read and close are written straight into the log as the file name plus a fixed dark-red message. Hosts can't tell these failures apart or show them their own way, and tests can only compare log text. Each failure should reach the host as a distinct page event.

At present DocumentFile holds a LogSink and calls LogFailure with a string. LogFailure writes the file-name prefix through AddFilePrefix and then a dark-red line. So the engine decides the wording and the colour, and every host, whether window, command line or test, gets the same text. A host that wants to count failures or format them differently has to parse log text. The wider move is for EngineHost to derive from an EngineEvents interface instead of LogSink. DocumentFile should follow that: it takes EngineEvents, and ReportFailure hands OnPageEvent the full path and a PageEventKind (OpenFailed, SeekFailed, ReadFailed, CloseFailed). Both read paths report ReadFailed. Formatting moves out to a formatter on the host side, so the header no longer needs LogSink.

TotalPageSize currently borrows the run's log only to build DocumentFile. It opens with showError false, so it never logs the open failure. Its later CloseDocFile might still report a close failure, though. So I'm giving it a silent EngineEvents, which means measuring emits nothing. That also drops the LogSink parameter, and ProcessRunner no longer needs one. RecordingHost should record pageEvents so a test can check that an unreadable page gives exactly one ReadFailed event.